The tests cannot ask the bridge library whether it is driving the simulated machine rather than a real one. The program needs that answer to mark simulated sessions. Tests should also be able to rewrite the settings file while a connection is open, to check that the answer follows the open connection.

Today the test helper header declares a `BridgeDll` wrapper that loads the library and exposes the six bound functions through `api()`. It only declares `readFileText` for the files beside the DLL. `writeFile` exists, but only as a file-local helper in the implementation, so a test cannot rewrite BridgeMini.ini after the DLL is loaded. The library now gets an optional `MA101_IsSimulated` export. I keep it out of `BridgeApi` because that struct mirrors the six documented functions, and a library without the new export is still a valid real one. So `BridgeDll` gets its own `isSimulated_` slot, filled by `GetProcAddress` with `kIsSimulatedFunctionName`, and an `isSimulated()` accessor that returns null when the export is absent.

I declare `writeFile` in the header and move its definition out of the file-local scope. Tests then cover several cases. The answer should follow the settings file, a port override, and a trailing comment, including `SIM` written in upper case. The answer should stay 1 while a sim connection is open even after the file is edited, and drop to 0 after disconnect. A file above 1 MiB should be ignored.